The simulated printer knows only its own family's status query and cannot answer PJL INFO STATUS. That leaves no way to test the service against printers that answer other makes' standard status but not this query. Every simulated printer should answer INFO STATUS. A setting should make a printer not know the status query, so it answers "?" to it as another make would.

Today the simulated printer's Info handles IWADEVICE, IWAOPTIONS, CLOCKSETTING, IWATCPIP, IWAENVIRONMENT, ID and OVSTATUS, and OVSTATUS is always answered from Status().Encoded(). The service is gaining a fallback. When the query goes unanswered but the reply echoes it, it asks INFO STATUS. So the simulator has to play both kinds of printer. I am adding a status_query field to PrinterConfig, true by default so existing tests keep their behaviour. When it is false, OVSTATUS returns nullopt, and the session probably turns that into the "?" reply it already gives for unknown categories. STATUS joins kInfoCategories. It is answered from PjlStatusCode(Status()) as CODE= and an ONLINE= flag, with ONLINE true only for codes 10001, 10006 and 10023.

The test loops over both settings. It checks that the INFO STATUS reply starts with the echo followed by "CODE=1" and ends with "\r\n\f". It also checks that the OVSTATUS reply is exactly the echo plus "?\r\n\f" when, and only when, the query is turned off. That reply's opening echo is what the service's echo detection relies on.